A PNG file can have a chunk whose length field claims close to 2 GiB. On Debian, libpng has no limit of its own on chunk size. It only warns when a chunk is too long and then allocates the full amount anyway, so one small crafted or corrupt file can make the loader try a huge allocation. Loading should refuse such oversized allocations and go on with the rest of the image. Normal icons and pictures must still load as they do today.

Right now read_guarded creates the read struct with png_create_read_struct and the default allocator. The constant png_chunk_bytes_max (4 MiB) sits beside a comment saying icons and pictures never reach that size, but nothing in these lines makes libpng respect it. Because the Debian build sets no user chunk limit, a too-long chunk produces a warning and then a real malloc of whatever size the file claims. I could try to set libpng's own chunk-malloc limit, but that would be one more per-build setting to get right. A custom allocator works on every build and catches every allocation. So I switch to png_create_read_struct_2 and pass a malloc that returns nullptr for anything above png_chunk_bytes_max and a free that calls std::free.

This only holds if libpng's own buffers stay under the cap. They are a few rows at most, so normal images should be fine. It is worth checking how an extremely wide image's row buffer compares with 4 MiB. When the allocation is refused, libpng probably skips the chunk, and a chunk that really is that long then runs into end-of-file and errors out through the existing error callback. Tests should cover a file with a chunk length that claims gigabytes, which must fail cleanly without a large allocation, and an ordinary PNG with text chunks, which must still decode.